The test helper header still depends on the old staged conversion object and the old track/ include paths. Conversion now goes through a single entry point under convert/, and the format headers have moved to format/. Tests should convert a whole song in one call, capture every dump file in memory, and read a channel's reversed and converted lists from its dump, all through shared helpers that each test can reuse.

Today the builder header declares ConvertSong(const Bytes&). Its body constructs a Conversion and calls Flatten, CopyVoices, Reverse and Assemble in order. The example-song test pulls events and the work area straight out of live ChannelBuffers. The dump test keeps its own private CapturingSink and ConvertWithDumps. With ConvertSong(track, options, sink) now returning a result with .bytes, the old name clashes with the real entry point. I am renaming the helper to Reversed and having it delegate to that call. Exposing the staged object again is not an option, because it no longer exists.

I am moving the capturing sink and ConvertWithDumps into this header, which needs map and diagnostics/dump.h. That way the dump and example tests share them. Buffers are no longer reachable after conversion, so two helpers read the lists back from a dump file. The reversed list runs from the start up to the length word at ChannelBuffer::kLengthWord, read big-endian. The converted list starts at kWorkArea and has the same length. Tests should pin down the exact DAC and FM hex for both lists and confirm that Reversed matches the expected reversed song byte for byte.